The game unpacks its built-in sounds and background pictures into the machine's shared temporary folder, and settings files store paths to them there. Any other user of the machine can create files or links under those names before the game starts, so the game may load or write through something it does not own. The unpacked files should instead go into a folder that belongs to this user alone and that no one else can enter. Paths stored by earlier versions should still lead to the game's own copies, and the settings file itself should stay as it is.

Today the callers take the shared temporary folder from GetTempDir(), extract every carried resource into it, and pass the same folder to ReadSettings and StartupBackground. The harness that plays the game's sounds does this too. The file names are fixed and known, so the folder they land in has to be one that nobody else could have filled first. That is the root of the problem: the extraction place is shared by every user on the machine.

I will add CarriedFilesFolder(). First it tries XDG_RUNTIME_DIR, but only when that path is absolute and is a directory owned by this user with no group or other permission bits. A runtime folder at 0755 is not the session's own, so it gets skipped, not tightened. Inside it goes a "zarvel" folder made with mode 0700. Without that, it falls back to "zarvel-<euid>" in the temporary folder. I check each candidate by opening it with O_NOFOLLOW and O_DIRECTORY and calling fstat on the descriptor, so a link standing in its place fails and the check and any fchmod act on the same object. If the folder is this user's but open to others, I close it to 0700, because an earlier run or a loose umask may have left it that way. I create folders with mkdir and EEXIST, not a plain exists test, so the check always runs after creation.

If someone else already holds that name, through a link or a folder they own, I look for an earlier "zarvel-<euid>-*" folder that passes the check and reuse it. That way the next start finds the same files. Only when none exists do I call mkdtemp, so the name cannot be predicted in advance.

Settings written by older versions hold paths such as "/tmp/undo.wav" or the shared temporary folder. CarriedFileNow(stored, folder) redirects these to the new folder. It only does so when the file name is one of kCarriedFiles and the directory is one the game used before: "/tmp/", the shared temporary folder, or a folder whose name starts with "zarvel". Any other path comes back unchanged: a user's own picture, an unknown name in the shared folder, "(None)", an empty string, or a path already in the folder. ReadSettings and StartupBackground need to apply this on reading, but the stored value in the file is never rewritten. Those call sites, and every place that extracts into GetTempDir(), still need to be checked and moved to the new folder.

The tests should pin several things down. The runtime folder's "zarvel/" subfolder must be chosen and have mode 0700. A 0755 runtime folder must move the choice to the temporary folder, and an unset XDG_RUNTIME_DIR must do the same. A 0777 folder of this user's must be closed back to 0700. A link planted under the name must lead to a "zarvel-<euid>-" folder, the same one on a second call, and extraction must leave the link's target empty. When running as root, a folder chowned to another uid must also be passed over for that same fallback.

For the old paths, the tests should plant decoy files named like carried ones in the shared folder. They then check that the background picture and the undo sound resolve to the game's own copies and that the picture still loads. They also check that the settings file still reads the old shared path afterwards.